The auto-pause test leaves the headless window unfocused when it finishes. Its script ends before the scheduled refocus at 510, so the next test can start with the window still in the background and get auto-paused. Each test should leave focus restored and not depend on run order.

The test installs a virtual clock and schedules two events with platform::headless::After: losing focus at 10 and regaining it at 510. The script takes two SYSTEMTIMER readings around a DELAY 20 and checks that the difference D is below 40. That pins down that the script's timer does not advance while it is auto-paused. The flaw is that the script can finish before tick 510. The focus-true callback then probably never fires inside this test, and the focus-false state likely carries into whatever test runs next.

The smallest fix is to keep the script running past the refocus. Appending DELAY 600 after the COMPUTE does that, and it does not touch D, so the assertion stays the same. I'll add a short comment saying why the trailing wait is there. Resetting focus in a fixture teardown would also work, but that needs a look at how the headless state is reset between tests.